A text field accepts pasted or typed text longer than a study file can keep. Such text is probably lost or cut when the study is saved. A field should accept text up to the study file's limit and refuse any paste or keystroke that would go past it, whole and never truncated. The user should get a message in English and in Danish that states the limit and says that nothing was inserted.

This table holds the library's user-facing messages, with one row for English and one for Danish. Each row ends with the message about cards being too large to make into pictures. Nothing in it tells the user that a field refused a text for being too long, so the field code has no wording to show when it turns down a paste or a key. I am adding that message to the end of both rows. It uses %1 for the limit, so the number comes from the code and is not written into the text. The Danish entry has to sit at the same index as the English one.

LibraryTextCount probably has to grow by one, and an enum entry that names the new index needs to go with it. Both still need a check. The test should paste a text that is exactly one character too long into a field. It should find the field unchanged and see exactly one "OBS!" message that reads "at most 65500 characters. Nothing was inserted."